The Windows test build links QtCore only, so the file-operation helpers and their headers don't compile there, because they pull in QImage and image writing. The Windows tests need to build and run, and every non-image write and copy has to keep working.

The folder-path header declares writeImage, which takes a QImage, and it includes QImage unconditionally. It sits beside makePath, writeFile and copyFile. The lower-level FileOps layer does the same with writeImageIn, writeImageAtomically and the QImageWriter-based encoder. Any target built without QtGui, such as the Windows test executable, fails on these includes even when it never touches an image. I can't split the image writers into a separate file without moving the callers around. So I'll put every QImage include, declaration and definition behind QT_GUI_LIB, in the headers and the sources alike, and leave every other function untouched. The QtGui builds keep exactly what they have now.

The tests need matching guards. The full-volume case with the image kind should skip when QtGui is absent. That build will finally run on Windows, so it's worth adding a test for writing over a file a viewer holds open. It should check that the cause comes back as InUse and that the error mentions 文件正被占用. It should also check that the old contents and the folder's listing are unchanged, and that the same write succeeds once the handle closes. The owner-only mode-bit test should skip outside POSIX.